Creating volume, seed and projection-map layers today requires a BrainSceneView, even though the renderers only need the space's scene. This ties the volume and overlay layers to one concrete view class. It also forces those files to include its header, so these layers cannot be built over any other kind of space scene without that view. The factory and the renderers it builds should accept a SpaceScene. Existing callers must keep working, and the test recording factory must keep working too.

Right now the VolumeLayerFactory interface takes a BrainSceneView* in all four creation methods. The same goes for the scene implementation, the recording factory used by tests, VolumeRenderer's two constructors and its stored view member, and VantorRenderer's one-argument constructor plus WaxholmVantorRenderer's constructor. VantorRenderer already has a constructor that takes a SpaceScene* together with a volume layer, so the renderers probably only use scene-level services. I'll still check that VolumeRenderer's body uses nothing specific to BrainSceneView before I retype its member. I also want the factory itself to stop knowing about the concrete view.

I'm narrowing the parameter type through the whole chain instead of adding overloads or casting at call sites. Overloads would leave the BrainSceneView dependency in place, and casts would hide it. The virtual signatures in VolumeLayerFactory and the override in RecordingVolumeLayerFactory have to change together, or the override fails to compile. The forward declarations switch from BrainSceneView to SpaceScene. VolumeRenderer.cpp now includes scene/common/SpaceScene.h instead of the BrainSceneView header, plus core/LargeBuffer.h, probably because it was reaching that header indirectly before. Callers that pass a BrainSceneView* should still compile if it derives from SpaceScene; that needs a look. Existing tests that check the recording factory's log lines should pass unchanged. What really needs pinning down is that each creation path compiles and logs as before.